Converting a large CSV file is slower than it should be, because every row pays to rebuild a complete default input before its columns are read. Rows should cost only what their own columns need. Output must not change, including the identifier shown for an unusable row.

Today `CsvBeamReader::Take` copies a static `kStart` input into `beam.input` for every row and then assigns the header's columns. `RunCsv` already keeps one `CsvBeam` for the whole run. Only the header's columns ever change, so the members outside them stay at their start values from row to row. I can drop the per-row copy and document on `Take` that a row sets only its header's columns and leaves the rest alone. This fits the other per-row speedup going in now, `IsAscii` reading eight bytes at a time.

One thing blocks this. An unusable row writes its identifier into `beam.input.BaseNameEdit`, and without the reset that value would carry into later rows. That matters when the header has no identifier column, since then nothing overwrites it. So I report the identifier through its own out parameter, and `RunCsv` passes that to `unusableRow`. `ReadCsvBeams` builds a fresh beam per record and ignores the value.

The cases: a row with the wrong field count takes its identifier from the raw field, if the row is long enough. If the identifier column comes after the failing column, it also comes from the raw field. If the identifier column comes before the failing column, it was already assigned, so I read it back from `BaseNameEdit`. If the identifier column is itself the failing column, it is empty.

A row that fails partway leaves some members from itself and some from the previous row. That is harmless, because the next row reassigns every header column before it can be usable.

Tests should cover these cases. An unusable row followed by a good one must leave the good row's output identical to reading it alone, both with and without an identifier column. Each failure position should report the expected identifier.